When an assembly is unbuilt, its cost is split among the components. If a component has no cost price, it can still be handed a share, including a negative one, because of rounding. It should get nothing. The other components should absorb the full cost, and no share should be negative, so that the ledger and inventory stay consistent.

Today `TboBuild::unbuild` weights each component, falling back to quantities in one branch. It rounds each share except the last to `cost * weight / total` on its own and gives the last component `cost - given`. Because each share is rounded separately, the rounded shares can add up to more than the cost. The last component then absorbs the difference, which can be negative, even when its weight is zero. A component with zero cost price placed last is exactly the case that goes wrong.

I'll compute shares from cumulative weights instead. Each share is the rounded running total minus the previous rounded running total, and the last running total is pinned to `cost`. Rounding a non-decreasing sequence gives non-decreasing values, so no share goes below zero. A zero weight adds nothing to the running total, so it gets zero, and the shares still sum to exactly the cost. Fixing the remainder after the fact would be clumsier. When `total <= 0` the whole cost now goes to the first component rather than the last, which needs a check against callers. The test zeroes item 2's cost price, builds then unbuilds, and pins the line costs -5, 5 and 0. It also runs the ledger and inventory verifiers.